The environment info sheet opened from the app bar does not look or behave like the rest of the app. Its Close control is a hand-styled flat button with its own colour, weight and padding, so it drifts from the app's shared text-button look. The row labels are also clamped to a fixed width, which can cut off longer labels or larger text. The sheet should use the standard text-button style and let labels grow when they need to.

Today showEnvironmentInfo builds each row with a QLabel pinned by setFixedWidth(80), and ends with a QPushButton that is flattened and given an inline stylesheet (green text, weight 600, no border, 8px 12px padding). Its clicked signal is connected to AdaptiveSheet::close. The fixed width means a label such as "API URL:" at font weight 500 and size 14 cannot take more than 80 pixels even if its text needs more, so it may be clipped under other fonts or scaling. The stylesheet copies the theme by hand and will fall out of step with the shared button widget.

I'll replace the button with CustomButton using ButtonVariant::text, and wire setOnPressed to AdaptiveSheet::close(close), the same close path as now. That means including the custom_button header. I keep the object name environmentInfoClose so anything that looks the button up by name probably still finds it, though tests that expect a QPushButton by type need a look. For the labels, setMinimumWidth(80) keeps the values lined up when the labels are short, but lets a longer label widen, pushing only its own row's value to the right. A test should check that pressing the button closes the sheet, and that the row labels are never narrower than 80 pixels.